The test that checks every engine gives the same answer has three gaps. RE2 misses "B" for b|(?i:b) because it merges the plain and the folded letter. PCRE2 with Unicode properties widens POSIX classes such as [[:digit:]] past ASCII. PCRE2 makes \P{Lu}? possessive before \P{Nd}, so "é" fails. Answers must not depend on which engine runs.

Today the translator copies every character outside a class unchanged. It copies a POSIX class like [:digit:] through as written. PCRE2 compiles with UTF and UCP and without turning off auto-possessification. So three inputs disagree across engines. RE2 merges alternatives that read one letter with and without folding, and b|(?i:b) then misses "B". Under UCP, PCRE2 lets [[:digit:]] take an Arabic-Indic digit, where RE2 keeps it ASCII. PCRE2 also makes \P{Lu}? possessive before \P{Nd}, although "é" meets both.

I don't want to change folding for every pattern. The translator notes when letters are read both folded and plain. Only then do the RE2 forms write each folded letter as a one-time repetition, which RE2 does not merge. For PCRE2 I write POSIX classes as explicit ASCII ranges, and a negated class runs on to \x{10FFFF}. An unknown name is copied as before. I also pass PCRE2_NO_AUTO_POSSESS. The tests cover accented text beside the letter, a folded branch inside a named group after \d, an Arabic-Indic digit alone and next to "42", a negated alpha class on "é", and the optional-property case.